The main window is locked at its drawn size. It has no maximise button and cannot be resized, so on a large screen the income and expense entry lists show only a handful of rows. The monthly summary window has the same limit. Users want to enlarge or maximise these windows and have the extra room go to the entry lists. The drawn size should stay the smallest allowed. Size, maximised state and column widths should come back at the next start. A "Pencere Düzenini Sıfırla" entry under "Görünüm" should restore the drawn layout in every window.

Today the main window's constructor makes the window fixed-size in three ways. It gives the client area a fixed size of 11910 by 8520 twips, it sets the layout's size constraint to SetFixedSize, and it sets window flags that include MSWindowsFixedSizeDialogHint and leave out the maximise button. The windowFramesAndLabels test asserts exactly this: minimumSize equals maximumSize, and the maximise hint is absent. That assertion has to go. It is replaced by one that the maximise button is present. The rest of that test, the title, the 794×568 client area at the initial size, the bars above and below, and the group frame positions in twips, should keep passing unchanged.

The controls are placed at absolute twip coordinates, not in Qt layouts. I could rebuild the halves with QGridLayout, but that would move things off their drawn positions and break every geometry test that compares against twip rectangles. So I keep the absolute placement. A small stretching helper, attached to the client area, remembers each control's drawn rectangle and the drawn area size. On resize it adds none, half, or all of the extra width and height to each edge. Everything right of the group frames widens. The income list grows by half the extra height and the expense list by the other half, shifted down by half. The expense buttons and the "Giderler" frame move down with it, and the income total's right edge follows its list. The smallest size stays the drawn one: the client area is resized to cizilenAlan(), the window to minimumSize(), and it is then centred.

The new entryListsTakeTheRoom test pins this down at two sizes. At 300×200 the window must clamp, and the client area must come out at 794×568. At 1280×900 the deltas are real. The expected rectangles use boy / 2 for the income bottom and the expense top, and the full boy for the expense bottom. With an odd extra height, the helper must round the same way, as integer division, or the lists will drift by a pixel. The test also loads one expense row and checks the visible row count: at least 8 at the smallest size and at least 15 at 1280×900. That measures what the user actually gains.

Persistence is the other half. Each window saves its geometry, its maximised state and the entry-list header column widths when it closes, and restores them when it is built again. layoutComesBackUntilReset resizes to 1000×750 and widens column 2 to 200. Optionally it maximises, then closes and rebuilds through ortam->anaForm(). It checks that the size, the maximised flag and the column width return. Both rows matter, because restoring a maximised window must still keep the normal size underneath. The test opens and resizes an AylikOzetFormu, so the summary window also has saved state, which is why AylikOzetFormu.h has to be included here.

PencereDuzeniniSifirla_Click must then put the main window back at its drawn smallest size and clear the maximised state. It must restore the drawn column widths and also clear the saved state of the other windows. A summary window built afterwards must open at its minimum size. I need to check that the test environment isolates the settings store between tests. Otherwise saved sizes from one case would leak into windowFramesAndLabels and break its 794×568 assertion.

Elsewhere, the summary window gets the same treatment. Its own tests now expect it to open at its minimum size with a maximise button. When it is larger, its list widens and the chart takes the rest. Its saved position is restored only if the window lies wholly on a screen. The header gains the reset handler, the menu entry is added in gorunumMenusunuKur, and the class comment no longer describes a fixed-size area.